The command-line tool can initialise a data directory, list a box and show a mail, but it cannot take a POP spool file and turn it into stored mails. Users need an `analyse SPOOL [BOX]` command that stores the spool's mails into a box (the receive box by default) and leaves the spool file untouched. A relative spool path must resolve against the directory the program was started in, not the data directory.

Today Run parses arguments, starts ApplicationCore on the data directory and hands each command a CommandContext holding the app, the parsed args and the UI. The command table only knows init, list and show. Adding analyse means a new table entry and a usage line. The subtle part is the spool path. Once the app has started, relative paths are probably interpreted from the data directory, while a user typing `analyse 'inbox spool.log'` means a file next to them. So I capture lp::CurrentDirectory() before app.Start, carry it in the context as start_directory, and let StartRelativePath join a relative Shift_JIS path onto it. Absolute paths starting with '/' pass through. I could make the spool path absolute during argument parsing instead, but keeping the start directory in the context lets any future file-argument command reuse it.

A test should run the binary from the scratch directory with a relative spool name that contains a space. It should check that the mail count is printed, that the spool bytes are unchanged, and that list and show decode the stored header and body. A missing spool file should give exit status 1 with the failure message.